In the texture dialog, the Left and Right arrow keys should step the apply (blend) mode through the same choices the mode popup offers, wrapping at both ends. Each step should update the shown popup and send the new mode to the process, so users can flip through modes quickly.

The dialog already handles keys such as the 'E' reset, which puts the user params back to what a fresh CTextureProcess holds. Left and Right probably do nothing useful for the apply mode yet, so trying each mode means opening the "popu" picker every time. I want the dialog's key handler to take both arrows, find the current aply value among the picker's entries, and move one entry either way. Past either end it wraps: Left from Normal lands on the last entry, Right from the last lands on Normal. It then sets the picker's glue identity and stores and sends the new params, the same way a popup pick does. I prefer the dialog level over the popup control itself because it then works whatever has focus, and the popup's own list stays the one place that defines the order and the wrap.

The test goes right after the reset, so it starts from a known mode. One Right must give "prcd". Two Lefts must then wrap to "scrn", with a message saying it went from Normal back to the last mode. Each keypress must return 1, meaning it was handled. The test must also check that the picker's glue identity reads "scrn", so the popup shown and the stored params cannot drift apart.